When a room has many listeners and the process cannot keep up with delivery, the room's tick still builds and queues a per-user audio frame for every sender and listener. Many of those frames sit in a listener's queue until they pass the media wait limit and expire without being heard. Producing them wastes the time we are already short of. A listener that is clearly behind should get no new frames on a tick. Those frames should be counted as dropped. Pts should keep advancing, so timing stays consistent on both clocks once the listener catches up.

Today DeliverPerUser walks each sender's chunkers. For every listener it makes the shared base frame once per format with MakeFrame, then copies it into a fresh AudioFrame per listener. Stamp writes pts and has_voice into that copy. Stamp also advances the stream's next_pts by frame_ms, setting the start from joined_ms on the first frame. So a large room's tick allocates a frame per sender and listener. That cost is paid even when the listener's dispatcher is so far behind that the frame will only expire in its queue.

The cause is that the producer cannot see the consumer's backlog. The dispatcher now keeps DeliveryTally::oldest_waiting_ns current for the oldest expiring media item. It updates the value on admit when the queue becomes non-empty and on dropping the oldest. The tally exposes Behind(now_ns, threshold_ns). I read the steady clock once per DeliverPerUser call and set the threshold to half of faults::MediaMaxWaitMs, converted to nanoseconds. Half leaves room: a frame made for a listener past that mark would probably expire before it runs. When the wait limit is zero or below, or the listener has no counters, I skip the check entirely. That keeps the manual clock, where expiry is off, deterministic.

For a behind listener I must not simply skip the frame. Pts has to be consumed so the stream's timing matches what it would have been had the frame been made and then dropped. So I split Stamp: a new NextPts does the start/advance bookkeeping and returns the pts. Stamp calls it and then runs voice detection. The shed path calls only NextPts, then bumps both shed and dropped on the counters. Dropped then stays the single count of frames the receiver lost. The voice detector is not fed the skipped PCM. I think that is acceptable, but it is worth checking whether detector state across a gap matters.

To remove the per-listener copy, AudioDelivery gains own_stamp, pts and has_voice, and every listener of a format shares `base`. Stamp gets an overload that writes into those fields. The dispatcher's Item carries the same three fields. Whoever turns an AudioDelivery into a Parcel, and the delivery path that calls OnRemoteAudioReceived, still need a look. They must copy these fields across and, when own_stamp is set, hand the delegate a frame with the listener's pts and has_voice rather than the shared one's. I also need to confirm the session passes its AudioCounters tally into Dispatcher::Start. Otherwise oldest_waiting_ns is never written and no listener is ever behind.

Tests should pin down four things. First, a listener whose oldest queued frame is older than half the wait limit gets no delivery, and its shed and dropped counters rise by one per skipped frame. Second, the next frame after it catches up carries exactly the pts it would have had without shedding, meaning the skipped frames' frame_ms were used up. Third, listeners sharing a format receive distinct pts and has_voice while sharing one frame object. Fourth, with the manual clock or a zero wait limit, nothing is ever shed.